A single-file "prepare or stage" path for payload writes still exists next to the grouped path, where every write is planned and made durable before it is applied. The extra entry point should go so that payload writes follow one route.

Today PrepareTargetOrStage plans one target with PlanFileWrite. When the plan fails it records the failure with JournalFailed and returns nothing. Otherwise it syncs the journal, gives up if the journal is broken, and hands the plan to ApplyTargetOrStage. The grouped route plans a file together with the rest of its group and makes it durable first, then calls ApplyTargetOrStage directly. That probably leaves the wrapper as a second, per-file route with its own journal handling. I still need to confirm that nothing calls it any more. If it stays, a later change to planning or journal syncing could go into one route and be missed in the other.

I am deleting the wrapper rather than keeping it as a thin convenience. In the header, the description of the "lockedfiles reboot" staging behaviour lives on the wrapper's comment, so I am moving it onto ApplyTargetOrStage. That comment should also say that the write must already be planned and durable. FinishStagedWrite is unchanged. A build is the main check that no caller remains. The existing tests for staging a held file under "lockedfiles reboot" should still pass through ApplyTargetOrStage.